The save dialog can write a file whose extension does not match its contents. If you type "pedido.txt" and choose PDF, you get page-file data named ".txt". In a program with no save filters, "x.pdf" gets page-file bytes. If you type "pedido.PDF" while the list shows Excel, a PDF is written even though the list says otherwise.

The extension of the saved file should always name the format actually written. An unknown extension should get the chosen format's extension appended. The format list should always show what Save will write. Choosing a format after typing should rename a name that carries another format's extension.

Today `SaveControls` first takes the filter from the combo box. Then it lets the typed name override that choice. If `FileNameExtension` returns anything, the filter becomes `SaveFilterByFileName(name)` and the name is kept as typed. Only a name with no extension gets `ForceExtDot(DefaultExt())` or `kPageFileExt` appended. So an extension no filter claims falls back to the page file under that foreign name. When no filters are registered at all, "x.pdf" probably resolves to no filter and is written as page-file bytes called "x.pdf". The combo box is never updated from the name either. That is why "pedido.PDF" typed over "Planilha Excel" writes a PDF while the list still says Excel.

The rule I want is that a known extension picks its format and keeps the name. Any other extension, including none, keeps the chosen format and has its extension appended. I'll put this decision in one free function, `ChooseSaveTarget(fileName, selectedFilter)`, which returns a `TRLSaveTarget` holding a name and a filter. `SaveControls` then just applies it. The tests can also call it directly, with and without filters, and need no dialog.

Under that function sits a lookup, `SaveFormatOfExtension`. It returns "no known format" separately from "the page file", which is a null filter, so an optional pointer seems right. "rpf" has to count as known even when no filters exist, so "x.RPF" stays as it is, compared case-insensitively. The `TextUtils` include in the dialog can then go, since the extension helpers probably move with the decision.

Keeping the list honest takes two live reactions. When the name changes, `FileNameChanged` selects the format its extension names, if that differs from the current one. When the format changes, `FilterChanged` swaps a known foreign extension in the edit for `ChooserExtension()`. It leaves an unknown one alone, and that one gets the real extension appended at save time. Each handler returns early when the format already matches, so the name change fired by `setText` and the index change fired by `setCurrentIndex` do not loop. `LoadControls` fills the combo and the edit from the saved parameters, and those signals must not rewrite that pair. An `m_loading` flag set for the duration of loading keeps the handlers quiet.

Several edge cases matter here. "pedido." has an empty extension, so it becomes "pedido.pdf". "Ordem 3.1" has the unknown extension "1", so it becomes "Ordem 3.1.rpf". Dots in directory names such as "dir.v2/pedido" or "/tmp/a.b/x" must not count as an extension. "pedido.rpf" with PDF chosen stays a page file. "pedido.txt" with PDF chosen becomes "pedido.txt.pdf", and choosing Excel afterwards gives "pedido.txt.xls".

The dialog test changes order. It picks a format first, then types, then optionally picks a format again. Just before Save it records `SelectedFilter()` and asserts that it equals the expected filter. It also gets a `what` message built from all three inputs. The existing ".txt" expectation flips from a page file named ".txt" to "pedido.txt.pdf". A separate test covers `ChooseSaveTarget` directly, building the formats from a `std::map` in both a no-filter and a filter setup. It pins down that without filters "x.pdf" and "x.xls" become ".pdf.rpf" and ".xls.rpf" page files. With filters, the extension picks the format whatever was selected.